The scripted test handler for the unit on the cable answers every frame it gets with the next reply in a fixed list. Tests cannot fake only one kind of request, such as a single code or entry number, and let the simulated unit handle the rest. We want a handler where tests choose which requests get scripted answers and real unit behaviour covers everything else.

Today `ScriptedUnit::OnBytes` buffers incoming bytes in `pending_`. It treats `pending_[0]` as a length byte, so each frame is that many bytes plus one. It drops each complete frame, bumps `frames_`, and sends `replies_[next_++]` until the list runs out. The frame's content is thrown away, so the handler cannot tell requests apart and cannot hand any of them to the unit. I'll make the handler take a script callable that receives a copy of each extracted frame. If the script returns bytes, they are sent, and an empty result means no answer. If it returns nullopt, the frame goes to `port.RouteFrame`. I still need to check that `RouteFrame` really delivers the frame to the simulated unit's normal handling.

I'll also add a small `Answer` helper. It matches the code at `request[3]` and, when `entry` is not negative, the entry number at `request[4]` (only if the request is longer than four bytes). The old sequence behaviour is easy to rebuild as a script with a shared counter, so existing tests move to that. `FramesHeard` goes away, so I need to check nothing still relies on it. Tests should pin down three things: a scripted request gets its reply, an empty reply gets no answer, and an unmatched request still gets the unit's real reply.